The literal/length code-length reader in the block header goes through ccm_takebits and ccm_takesymbol for every field. Each call loads the bit input from the run state and stores it back. It should run on a local copy of the input instead, while consuming bits exactly as before.

Today ccm_dropbits builds a Bits from the RunState, drops n bits, refills, and stores the result back. ccm_takebits probably works the same way. ccm_takesymbol looks up the symbol in s.bitbuffer and then calls ccm_dropbits. So ccm_readlitlengths moves the bit state through memory on every symbol and every extra-bits field. I want the header readers to take a Bits held by the caller. Then ccm_readlitlengths can construct one copy, run the loop, and store it once at the end. The engine semantics must not change: every take is followed by a refill, just as ccm_dropbits does. That is why I give the header readers drop_and_refill and take_bits instead of bare bits.drop. I also route ccm_dropbits through drop_and_refill so the two paths cannot drift apart.

In take_bits, n == 0 has to return 0 without peeking. Peeking zero bits probably means an undefined shift. take_symbol moves into namespace ccm and takes bits.buffer. The design comment naming ccm_takesymbol needs updating, and any other callers of the old function need a look. A test should check that decoded litlengths, littable, and the final bit position match the old path, including the single-symbol case (n == 0), long zero runs, and bad-table errors.